Converting a huge image to PNG can take far more memory than the raster limit the app allows. A GIF with an 11000 × 11000 screen, or an opaque 11000 × 11000 RGBA PNG, decodes to about 484 MB. That is right at the limit. The PNG optimizer then makes filtered copies and trial buffers next to that image and goes well past it. Conversions to JPEG already stay within the limit. PNG output should do the same at every optimization level (fast, medium, max). It should still succeed and write a correct 11000 × 11000 file, because users do hand the app images this large.

Today the CLI test for the huge-screen GIF only covers jpg and webp. For jpg it checks that the batch succeeds and the peak stays under `ceiling_kib` of the output size. For webp it expects "WebP encoding failed: Memory limit exceeded: ". PNG is left out, and probably for a good reason. `encode` passes the pixels into `pngopt::optimize_rgba8` with no allowance. The optimizer's working copies, such as `pack_scanlines` building a packed copy of the rows per candidate inside the Ladder, are bounded only by their own limit and not by what is already held.

The root cause is that the optimizer cannot see the rest of the budget. Its caller treats the pixels as the working image, but nothing tells the optimizer that those pixels already take nearly all of `kMaxRasterBytes`. The fix is to give `optimize_rgba8` an allowance parameter that defaults to `kMaxRasterBytes`. The encoder passes the whole budget, because during optimization the pixels are all the file holds. Inside the optimizer, a huge image is reduced in place, with alpha dropped and the palette sorted in place. Its scanlines are taken rather than packed, and it is compressed in bands. Where a trial will not fit, the optimizer tries fewer candidates instead of holding more. I prefer this to simply refusing PNG output for big images as webp does. A lossless format has no excuse to fail when it can stream its work.

The edge cases are the levels. "medium" and "max" run more candidates and filter strategies than "fast", so each level needs its own check. Colour type matters too. An opaque RGBA image should come out as RGB (color type 2), and one with 200 colours, some translucent, should come out as a palette (3), even under a tight allowance. Any in-place operation must leave the pixels exact. Output under a tight allowance should not be much larger than output from the roomy path.

Other code changes to match. `reduced_candidates` takes the allowance. `sort_palette_by_luma` mutates its image and returns whether it changed anything. `take_scanlines` replaces `pack_scanlines`, so the unit tests that used the old forms need updating. The comment on `encoder_bytes` needs rewording. The Ladder holds `std::span<Candidate>` so it can take the candidates' data, and I cap banded trials at `kMaxParallelBands` running side by side.

In this CLI test I turn the format loop into cases of format and PNG level. I add png at fast, medium and max, keep webp as the expected failure, and expect success from everything else. For png I check with `pillow_describe` that the output is a PNG of 11000x11000. The output path is reused across cases, so I remove it after each one, which keeps `ceiling_kib` from counting a leftover file. The comment above the test should say the optimizer reduces the image in place at every level.

I also add a direct CLI test. A Python script writes an opaque 11000 × 11000 RGBA PNG with varied rows, streamed through a level-1 compressobj so the script itself stays cheap. Running `kProgram` with `--png-level fast` must exit 0, peak under `ceiling_kib(bytes_below(out))`, and write photo.png at 11000x11000. A unit test at the pngopt level should pin exactness and size. It uses an allowance equal to the pixels alone, two presets, the two colour cases, decoding with libpng with no warnings, and a size within 2% of the unbounded result.